On Windows, obrix-cli cannot reliably work with game folders, data folders or exchange files whose paths contain characters outside the ANSI code page, such as a Japanese game folder. Arguments arrive in the wrong encoding. Paths are built from narrow strings and printed through `path::string()`, so names are mangled or not found at all. The command line should accept any folder or file name the user can type, open exactly that path, and print paths back correctly in messages. Linux behaviour must stay the same, because tools there already treat arguments as UTF-8.

In this file, the table commands (export-table, import-table, diff) keep folder and file names as std::string, taken straight from the argument vector. They pass these strings wherever a path is expected. `CGameFiles(folder)`, `tableexchange::exportTableFile(..., a->positional[1])` and `readTableFile(a->positional[1])` all turn a narrow string into a std::filesystem::path implicitly. `a.dataFolder = v` does the same when `--data-folder` is parsed. On Windows that implicit step reads the bytes in the ANSI code page, not UTF-8. When a path goes back into a message, `backup.folder().string()` converts the other way, again in the code page. It can throw, or give lossy text, for characters the code page lacks.

The real cause is at the entry point. A narrow main on Windows gets its arguments already squeezed into the ANSI code page. So the fix starts in the main file: a wmain that converts the wide arguments to UTF-8 and hands them to a shared `run`. Once arguments are UTF-8 everywhere, each place where text becomes a path has to say so. I use one helper pair from a new util/PathText.h: `pathFromUtf8` for text into a path and `utf8FromPath` for a path back into text. The alternative the code hints at is `std::filesystem::path(gameFolder)`, which already appears in the league import code. That keeps the same code-page problem, so I replace it as well. Making every parameter a wide string would touch far more code and clash with the UTF-8 used inside the program.

The strings stay as std::string for output. Messages like "cannot write " << a->positional[1] already print the user's own UTF-8 text, which is right. Only the places that print a path object, such as the backup folder in the diff error messages, need `utf8FromPath`. `load` keeps its std::string parameter and converts only at the `CGameFiles` call. `CBackup` gets `pathFromUtf8(a->positional[0])` for the game folder, while `a->dataFolder` is already a path. The same rule applies to the sibling command files: save, backup, import/export, and the dump/info/sample commands in main. That includes `executableFolder`, `kept->folder()` and `resolved` in info. Beyond those, I should check whether any other `.string()` calls or implicit conversions remain in the CLI sources.

Edge cases to think about. `dataFolder.empty()` must still work once dataFolder is a path. Plain ASCII names must behave exactly as before on both platforms. On Linux, `pathFromUtf8` should probably be a plain pass-through, so that bytes which are not valid UTF-8 in existing folder names still open. That needs a look in PathText. The `lockGameFolder` call in backup still takes a string, so it probably converts internally and needs checking too.

For tests, the main case is a round trip with a non-ASCII folder name, for example Japanese characters. Create a sample game there, run export-table into a file with a non-ASCII name, import-table back, and check that the files are found. Another test should check that a diff error message prints the backup folder name intact. `pathFromUtf8` and `utf8FromPath` should also round-trip correctly on their own.